The hiddenFoldersShown test in the shell directory dialog tests is flaky. It can fail even when the hidden folder is listed, because it checks under a location captured too early. The test should reliably confirm that ".hidden" appears under the dialog's current folder.

Right now the modal callback reads tree->currentIndex() once, up front. It then polls with QTRY_VERIFY, each time matching ".hidden" among the children of that captured index. The folder contents are read on a separate thread, so the tree's current place can still change after the dialog opens. If the current index moves to the "existing" directory after the capture, the match keeps looking under a stale parent. It can then time out even though the hidden entry is present.

The fix is to re-read the current index on every retry. I put the lookup in a small lambda that queries tree->currentIndex(), builds the first child index from it and runs the exact-match check. QTRY_VERIFY then calls that lambda, so each poll follows wherever the current index has settled. I prefer this to adding a separate wait for the current index: it keeps one condition and still covers the case where the contents arrive before or after the selection moves. The test still asks for exactly one match and still closes the dialog with Escape. A short comment explains why the re-read is needed.